The speech-synthesis layer's worker wake-up is built on the POSIX semaphore API. That means manual timespec arithmetic for the timeout, EINTR retry loops, and an init call in the constructor. It ties the code to platforms that have sem_clockwait. The wake-up should behave the same: an audio callback that never blocks, and a worker that waits 100 ms while audible and indefinitely otherwise. It should be written portably and with less code.

Today the member signal_ is a sem_t that the constructor sets up with sem_init. Two places post it with sem_post: poke(), and mix() the first time the signalled_ flag flips. When audible, work() builds a CLOCK_MONOTONIC deadline 100 ms out, carrying nanoseconds into seconds by hand, then loops on sem_clockwait while errno is EINTR. Otherwise it loops on sem_wait. All of that is boilerplate the standard library already covers. std::counting_semaphore<> initialised to 0 gives release(), acquire() and try_acquire_for(100 ms). With it the constructor can be defaulted and the cerrno and ctime includes dropped.

The callback still only posts when signalled_ was false, so mix() keeps its no-lock, no-allocation promise. Its comment should now say the cost is a futex wake, and only when the worker may be waiting. The result of try_acquire_for is deliberately ignored, since a timeout just means re-checking, as before. I should check that the toolchain builds as C++20, that nothing else uses signal_ as a sem_t, and that there is no sem_destroy to remove. A test should pin down two things. First, a poke wakes an idle worker. Second, an audible worker whose output stops calling mix() still wakes within roughly the timeout.